Deleting a channel that has a library (DLL) hook attached can deadlock when it runs off the user-interface thread. The hook's detachment notice is answered on the interface thread. That thread may be reading the same channel's settings, for example on the hooks page, while the deleting thread still holds them. Deletion should finish, every hook should still get its detached event, and interface reads should keep working during the hand-off.

Right now `ChannelSettings::clearChannelHooks` takes the exclusive lock on `lock_` and keeps it for the whole job. Under it, the function walks `hooks_`, builds a `ChannelHookDetachedEvent` for each hook, calls `host->raiseEvent`, reports any exception through `raiseChannelError`, destroys the hook, and finally clears the list. A library hook answers on the user-interface thread. If that thread is blocked waiting for these settings (the hooks page reads them), the worker waits on the hook and the interface waits on the lock. That is a deadlock.

The fix is to hold the lock only for the state change. Under the guard I swap `hooks_` into a local vector and copy `owner_`. After the guard is released, I get the host and, if `sendDetached` is set and the host is not null, raise the events and destroy the hooks from the local copy. Swapping the vector means the settings already show no hooks by the time anyone reads them, and each hook is notified and destroyed exactly once. One behaviour stays: when `sendDetached` is false or there is no host, the list is still emptied but nothing is destroyed, which matches the old code. Making the lock recursive or having the interface read without the lock would hide the problem, not remove it. The test should delete a channel from a worker thread while the relay reads `isAutoUpdateEnabled()` from inside the hook call. It should use a short thread-safety timeout, so a deadlock ends in the fatal report rather than hanging, and it should check that at least one read happened.